When the runtime starts, the form pages are not prepared before the cycle begins. The first cycles can therefore run against form pages that are not ready. Form pages should be ready as part of runtime startup, before timing is reset and the "Running" message is logged.

Today tache_demarre resets the replay flag and reads the scenario when run().mode_scenario is SCENARIO_REJOUE. It then arms timer_sauvegarde when periode_sauvegarde() is positive, calls temps_raz, logs "Running" with CONFIRMATION, and sets run().cycle.cible from temps_ms(). Nothing in that sequence touches the forms. So the pages are probably built lazily later, or not at all, when the run starts. I want a single preparation step, formes_prepare_pages from the forms run module, called right after the timers are armed and before temps_raz. Putting it there means any time it takes does not eat into the first cycle's target.

I need to include formes_run.h here. In that module I still have to check that preparing the pages is idempotent, because tache_demarre may be called again on restart, and that it copes with having no forms at all. A test should start the runtime and confirm the pages are prepared before the first cycle. It should also confirm that a restart does not duplicate pages.